Today a frequency view decides for itself what dragging a cut-off marker means. It works out both cut-offs and hands them to the session, which runs both setters. That leaves two things to each view: which markers a shape shows, and how the band-pass and band-stop centre marker moves the band. The views can then disagree with each other and with typed values. The session should own both: where each view's markers stand for its shape, and what dragging any one of them does. The result should match typing the value into its field, and a marker dragged past a limit should snap back.

Right now DragCutoffs takes an upper and a lower frequency from the view. It calls SetUpperCutoff and then SetLowerCutoff on the dragged view's design and copies the result into the fields. It then runs the same two setters on the other view's design. After that it always signals FieldsChanged and MarkersChanged, publishes, and writes the module's cut-offs into the specification. So the view has to know that low-pass, Gaussian and root-raised-cosine show the upper cut-off and high-pass the lower one. It also has to compute a centre shift itself. Pushing both values through the setters probably lets one clamp against the other when the band moves across its old position. The old code also refreshes and publishes even when nothing changed.

I'll replace DragCutoffs with DragMarker(view, index, hertz) and add Markers(view), which the views read to place their markers. Markers returns a small CutoffMarkers struct holding a count and up to three frequencies. The count is 1 for the low-pass family (upper) and for high-pass (lower), and 3 for band-pass and band-stop (lower, centre, upper). Every other shape gets 0. The index of the centre is named kBandCentre, so neither side hard-codes it. DragMarker looks the index up in that same list, which keeps the view and the session agreeing by construction. An index at or beyond the count returns without doing anything.

A single marker sets only its own cut-off. On a band, index 0 sets the lower cut-off and the last index sets the upper. The centre works out a shift from the current midpoint and clamps it so that the lower edge stays at or above kMinimumLowerCutoff and the upper edge at or below half the sampling rate. That way the width survives at the limits instead of squeezing. If the design changed, I signal FrequencyViewChanged for that view. A new private RunCutoffDraggedHandler then brings the fields, the other view's design (upper first, then lower) and the record along, the same path a typed value takes. If nothing changed, MarkersChanged alone asks the window to re-place the markers from Markers, which pulls a marker dragged past a limit back. I'll document all of this at the top of the header so the views have one description to follow.

The views' drag code needs a look so it calls DragMarker with the marker's index and redraws from Markers. The centre marker is also meant to be drawn lighter. Tests should pin down the marker count and positions for each shape, and that an out-of-range index changes nothing. They should check that a lower or upper drag reaches the other view, the fields and the specification. Finally, a centre drag near either edge should keep the band's width while stopping at the limit.